When a new work order is filed for a machine other than the one whose tab is active, the main window's planner is refilled with that other machine's jobs, so they appear under the wrong machine's name. The planner should be refilled only when the filed job's machine is the one it currently shows. Also, picking a single day in the week or month view currently gives a new order a start of midnight. It should get the first working hour, as the planner's own new-order command does. A multi-day selection keeps its first day's start.

Today CFrameJobPlanner gets three callbacks: one returning the planner model (or null when it is hidden), one that refills a machine, and one that reloads. When a job is filed through AddPendingJob and then Requery runs, it refills the filed job's machine with no check at all. If machine 2's tab is active and the order goes to machine 12, the planner reads machine 12's queue while the tab, caption and model still say machine 2. SelectedSlot has a related problem. In the month view a one-instant selection widens to the whole day, so the slot starts at midnight. That is a poor start for a new order, and it differs from what the planner's own new-order command picks.

The hook cannot tell on its own which machine the planner shows, so I will pass it that knowledge as another callback next to the model accessor. The refill only happens when the filed job's machine equals the shown one. I prefer this to having the frame filter the refill callback itself. Keeping the decision inside the hook means the rule, "refill only the shown machine", lives where the filing happens and can be unit tested without a window. A callback is better than a stored number because the active tab changes over time. The reload callback seems to belong to the same refill path, but I still need to check whether it should also be skipped for another machine. In the test it stays at one.

For the slot: when the view is week or month and the selection covers exactly one whole day, I will move the start to the first working hour. With working hours set to 9.5 to 18, the test expects 9:00, so the hour is truncated rather than given as 9:30. I should confirm that matches the new-order command's rounding. A selection of more than one day returns the first day's midnight unchanged. The day view keeps its existing behaviour. With no planner shown, the slot stays empty.

Every constructor call site in the frame needs the extra callback, probably wired to the frame's shown-machine accessor. The unit test should pin four things. First, a job filed for the shown machine is refilled once. Second, after the shown machine changes, filing the same job adds no refill. Third, week and month views both give 9:00 for one day and midnight for a multi-day span. Fourth, a frame-level test should check that while the dialog is open the planner holds none of machine 12's jobs, and that after confirming, the tab, caption and planner all name 12 together.